The NS23 state-layout header carries its own private 1-based array view and a set of hard-wired slot numbers, while the rest of the library is moving to a shared one-based accessor and to named constants for difference-routine positions, MA57 options and machine constants. This leaves several copies of the same idea and magic numbers like "KEEP(62)" and "kDiffCntl + 5" that silently break if the difference routine's layout moves. The goal is to have one 1-based accessor for the whole project, and KEEP/RKEEP slots and the cleared-state lengths derived from named definitions. NS23's behaviour stays the same.

Today this header defines a small template, One, that wraps a pointer and gives operator()(k) returning first_[k - 1] and from(k) returning first_ + (k - 1). The callers in NS23SetDefaults and in the start routine use it to reach KEEP and RKEEP by their 1-based slots. The project now has a shared OneBased view in pemric/one_based.h with the same meaning, and the MA57 code is starting to include it too. Keeping a second private copy here invites drift. So I drop One, include one_based.h, and bring OneBased into the ns23 namespace with a using-declaration so the call sites only change the type name. Their from() and operator() calls stay the same, so this depends on the shared view offering the same two operations with the same 1-based meaning. I should check that before I rely on it.

The other problem is positional constants. kDiffScheme is written as 62, but it really means the ICNTLD scheme entry counted from kDiffIcntl. The start routine writes CNTL(4) into rkeep(kDiffCntl + 5), which is an offset nobody can read. I want both expressed through the difference routine's own position names from ns23_routines.h. kDiffScheme becomes kDiffIcntl + kIcntldScheme - 1. A new kDiffResidualError is kDiffCntl + kCntldResidualError - 1, for CNTLD(6). The "- 1" is needed because both the base and the entry index are 1-based. It has to give exactly 62 and 46, or saved state from earlier calls is read from the wrong cell.

NS23SetDefaults clears the routine's own part of KEEP and RKEEP with literals 40 and 30. These lengths belong to this layout, so I name them kOwnKeepLength and kOwnRkeepLength next to the enums. The defaults routine uses the names, along with NS23_LICNTL, NS23_LCNTL and NS23_LLKEEP from the public header. The region up to 40 must not reach kDiffIsave (41). The region up to 30 must not reach kDiffRsave (31), because the difference defaults are written after the clearing. The current values leave exactly that gap.

Elsewhere, the start routine switches to the new names and to p.cntl(...) access, and the MA57 pivoting option uses MA57_PIVOT_ONE_SIGN instead of 2. Tests should pin the resulting layout: kDiffScheme == 62 and kDiffResidualError == 46. After NS23SetDefaults, KEEP(1..40), RKEEP(1..30) and LKEEP should be zero, the difference defaults should sit at KEEP(61..) and RKEEP(41..), and MA57 ICNTL pivoting should be 2. A positive CNTL(4) should also reach RKEEP(46).